Rows queued in a Firebird 4 or later client's batch come out right on the embedded engine, but nothing checks them through a real server, and there they go wrong. When the statement itself has to run, for an Execute or for a row too big for the batch's buffer, the server's batch is still open beside the statement, which the server does not allow. Queued rows should give the same outcomes and the same table through a server as through the plain statement, exactly as they do embedded. The queued-rows test should show that on both.

Today TIBBatch keeps the server's batch open until the next Open or until it is destroyed. Its private Close only hands the batch back. TIBCommandCore::Execute prepares, starts the transaction and runs the statement without touching batch_. In QueueRow, a row too big for the batch's buffer triggers batch_->Send, and then the row is bound and run through the statement. The batch that was just sent is still open at that point. On the embedded engine this apparently passes, but a remote server will not run the statement while a batch of its own stands beside it. So both paths need the batch closed before the statement runs.

I am splitting the two ways a batch can end. The old close, which only releases the server's batch and keeps the rows' outcomes, becomes Release; the destructor and Open use it. A public Close does Cancel and then Release: it drops the rows not yet sent, and the next Add opens a new batch. Execute calls batch_->Close() when there is a batch. In the oversized-row path I cannot just close, because the rows already sent have outcomes the statement must report in order. So I Run the batch, collect its outcomes, Close it, and put the outcomes back with AddOutcome before the big row goes on its own. Closing without Running first would lose those outcomes. Keeping the batch open would fail on a server.

For the test, TTwoWays takes an optional TFirebirdTestServer. With a server, both databases are created on it with its ConnectPrefix and Password; without one they use the embedded engine and "masterkey" as before. The expectation on StoresDirectly changes too. Direct storing happens only on the Stored database and only when the connection is not remote, so over a server the statement still reports that it does not store directly, but it still queues rows. QueuesRows is still expected true for the queued database.

QueuedRowsComeOutAsThroughTheStatement then runs every case twice, once embedded and once on one server shared across the cases, under a SCOPED_TRACE that says which. The cases cover every type, the refusals, a text for a number that outgrows the queue's messages, and a 16 MiB BLOB too big for a batch. The last two matter most here: the big BLOB exercises the Run, Close and re-add path, and a refused row checks that undone rows went again and drew fresh generator values as through the statement. The tables are compared without printing, so the big BLOB never reaches the output.

The Firebird 3 skip stays, since that client has no batches. I should still check that AddOutcome exists on TIBBatch and that Run leaves the batch in a state Close can drop cleanly.